The electronic-invoice storage code keeps its own private layout for the two fixed-width files it owns: "emit.fe" for per-issuer data and "clienti.fe" for remembered recipient codes. Offsets and widths are hand-written numbers, and the client match fields repeat widths (29, 29, 40, 12) that the party record already defines elsewhere. The rest of the archive describes its records in one shared field table that forms and other readers use. These two files should be described the same way. Then a change in a party field's width cannot silently disagree with the recipient file, and the windows can bind to the same field definitions.

Today this file describes the byte layout of "emit.fe" and "clienti.fe" itself. A block of constexpr offsets (RegimeOffset, PensionFundOffset, NatureOffset, LegalReferenceOffset, IbanOffset, and SurnameOffset through RecipientOffset) sits next to static_asserts that tie the last offset plus its width to IssuerDataRecordSize or RecipientRecordSize. Calls to trimmedField and putField then pass an offset and a width each time. Most widths are bare literals: 4 for the three codes, and 29, 29, 40 and 12 for the client name, first name, address and VAT number. Only LegalReferenceWidth, IbanWidth and RecipientWidth come from the header.

The real problem is duplication. The four client fields are meant to be the same texts as the party record's surname, first name, address and VAT number, but nothing links the literals here to the party layout. If a party width changes, this file keeps writing and matching the old width. The offsets and widths also live apart, so one can be edited without the other. The archive already has a field-table approach (FieldWidth entries laid out by layOut, read back through fieldOf and fieldBytes), and the party record uses it. I want both e-invoice records in that same table, with the recipient widths taken from fieldOf(PartyField::...).width. The header's size and width constants should then be derived from the table, not written as 146, 210, 100, 34 and 100. Static asserts in the table keep the record sizes at 146 and 210, so the files on disk keep their shape.

With a FieldSpec per field, the helpers no longer need to be templates over std::array. trimmedField can take a std::span<const std::uint8_t> and putField a std::span<std::uint8_t>, and both go through archive::fieldBytes. That removes the copy in decodeIssuerData, which today copies the incoming span into an IssuerBytes array only so the template can take it. The fixed-extent span can be passed straight to trimmedField. encodeIssuerData can also use putField instead of calling writeFixedText on out.subspan by hand. That makes its encoder the same shape as encodeRecipient.

I could keep the local offsets and only assert them against the table. But then the layout is stated twice, which is the problem I'm fixing. The table is the single source, and this file just names fields by enum: IssuerEinvoiceField and RecipientField, each with its own fieldOf overload.

Edge cases. The recipient record stores trimmed client texts for matching, and that trimming has to stay. The neverWritten check in decodeIssuerData must still come first, so that an all-blank or never-written record decodes to default data. The IssuerBytes and RecipientBytes aliases remain: RecipientBytes for the record buffer and IssuerBytes possibly still used elsewhere in the file. fieldBytes must accept both a dynamic-extent span and the fixed-extent span in decodeIssuerData and encodeIssuerData. Its template over Extent suggests it does, but I'll confirm it compiles for both. Other users of LegalReferenceWidth, IbanWidth and RecipientWidth, such as the window's line-edit limits, keep working because the names stay and only their definitions change.

Tests should pin the byte layout exactly. An issuer record encoded and decoded must round-trip, with each field at its old offset: regime at 0, cassa at 4, natura at 8, the reference at 12 over 100 bytes, and the IBAN after it over 34. A recipient record must put surname at 0, first name at 29, address at 58, VAT at 98 and the recipient at 110, which matches the old constants. A fixture file written before this change should still decode, and an all-zero record should still give empty data.